When encoding to an encoder that takes 4:2:0 input, each composed BGRA frame is currently copied out whole and only then converted on the encoding thread, after the data has gone cold. The wanted behaviour is for the encoder's YUV picture to be built straight from the composed texture, in parallel, while the frame is still in cache.

The device class already has parallelRows, which splits a row count into bands over its worker pool, and a recursive mutex that guards the device. What is missing is a way to hand a texture's raw rows out to those workers. I want a readInBands template that holds m_mutex for the whole read. It takes the texture's pixels, rowPitch and height, and passes each band a row pointer, the pitch and the band's first and end rows. A caller outside the device could do this too, but then it would have to lock the device and work out the pointer arithmetic itself. Putting it here keeps both in one place.

4:2:0 chroma covers row pairs, so a band must never start on an odd row. To guarantee that I band over groups of `step` rows, (height + step - 1) / step of them. Each group range maps to y0 = g0 * step, and the end is clamped with std::min to height so the last band stops at the texture's edge even when height is not a multiple of step. That needs <algorithm>. On the caller's side, mediaprocessor handles I420 framing, falls back to a scaled read-back for mismatched sizes or bottom-up reads, and offsets each plane per band. The test should use a height that splits into uneven bands and compare the result byte for byte against the reference conversion, in both full and limited range.